Backups made on file systems without hard links (vfat, SMB, some FUSE mounts) can be misreported. When the backup copy cannot be moved into place, the run says a backup already exists, even though none does, so the user continues without one. The errno that explains the failure can also be lost before the caller sees it, and a temporary whose final step failed can be left lying in the directory. A backup must be whole. One made earlier, or by another run a moment ago, must never be replaced. Any real failure must be reported as a failure.

Today `keepBackup` calls `lstat` on the backup name and returns `Backup::existed` if it finds anything. Otherwise it tries `link`. If `link` fails with something other than `EEXIST`, it copies through `copyBackup`, which ends in `placeIfAbsent`. On the no-links path, `placeIfAbsent` checks the target with `lstat` and then calls `renameOver`. Both questions sit in one conditional, so a rename that fails collapses into `NewFile::taken`. `copyBackup` then turns that into `Backup::existed`. That is the misreport. After that, `placeIfAbsent` unlinks the temporary and calls `forget`, and either can overwrite `errno`, so the reason for the failure is gone too.

I will split that conditional. A name that is not free means taken. A free name whose rename fails means `NewFile::failed`, and `copyBackup` returns `Backup::failed` for it before doing anything else. I will save `errno` before the cleanup unlink and restore it afterwards, so the caller sees the error from the failed step. In `discardTemp`, the old test `temp.fd >= 0` misses a temporary that a failed finish has already closed. Its `slot` is probably still set, so I will treat `fd >= 0 || slot >= 0` as "created and not committed" and unlink it in that case as well.

In `keepBackup`, the upfront `lstat` is a separate step from the `link` that follows. `link` already refuses an existing name in one step and returns `EEXIST`, which maps to `Backup::existed`. So on file systems with links the `link` alone decides. I will move the `lstat` into the fallback: when links are refused, an existing backup is reported as existing and left alone, and otherwise a copy is made. The `errno = 0` before `copyBackup` stays. `dropBackup` keeps its rule of unlinking only when the device and inode match the mark, and I will only rewrap that condition. I could have used `renameOver` for the first attempt as well, but a link is the old file itself, with nothing copied, so it stays first. The test side needs a way to refuse system calls, which I will do with seccomp in a forked child.

The test should run `keepBackup` three ways: with links, with links refused as `noLinks` does, and with links refused and `renameat2` returning `EINVAL`. Each time it should find a whole backup with the content "old" and the original permissions. A backup that already exists must come back as `Backup::existed` with its inode and content unchanged. Only the backup this run made may be removed by `dropBackup`. When the final rename cannot happen, the result must be `Backup::failed` with a meaningful `errno`, and no temporary may be left behind.